The soundfont synth ignores the user's sound settings. Polyphony, reverb level, chorus level, sample rate and interpolation in the synth configuration never reach the FluidSynth instance, so every user gets the defaults. These should take effect when the synth is built. A change made while music is playing should apply to the running synth without tearing it down, and GS SysEx messages must still be accepted as they are today.

When I build the synth from a config, I need to carry polyphony, the reverb and chorus group levels, the sample rate and the interpolation mode into FluidSynth. The sample rate is a settings value and has to be set before the synth is created, so that part belongs in the build step. Polyphony, the reverb and chorus levels and interpolation have runtime setters, so I'll gather them into one function, ApplySoundSettings(synth, config). CreateSynth calls it right after construction, and the settings-change path calls it on the live synth. This lets a change made while the synth plays avoid rebuilding it, losing notes and reloading soundfonts. It also keeps a single code path for both cases. I'll pass -1 as the group index for reverb and chorus so every group is covered.

GS messages matter here. FluidSynth compares the device ID in a SysEx message against "synth.device-id". Roland GS messages use 0x10, so the setting has to be 16, and whatever rebuilds the settings object must keep that value. The test should build a synth from one good soundfont with values that differ from the defaults. It should read back SampleRate(), the polyphony, both group levels and the device ID, then change the polyphony, call ApplySoundSettings and confirm the live synth now reports the new value.